Every sort-run host (the main window, the command line and the test fake) has to answer the run through about ten separate accessors: page, keywords, the name, size, date and image pages, output folder, move mode, same-name policy and extension filter. Adding an input means touching every host. The journal start-up code is copied between the window and the command line. When an input is rejected, the window finds the control to focus by looking up its object name as a string, and this breaks without warning if a name changes. I want one bundle of run inputs per host, shared journal start-up, and typed error fields.

Right now WindowRunHost reads each input from SortChoiceControls on demand, one override at a time. sizePage and imagePage also look up the untranslated condition and unit texts through SizeConditionTexts, SizeUnitTexts and PixelConditionTexts, so the folder name does not depend on the translation. extensionFilter walks the pictureTypes list widget row by row. CliRunHost returns the matching fields of its SortRequest and keeps its own m_outputFolder copy. FakeRunHost keeps one member per accessor. The three hosts hold three parallel copies of the same field list.

The better shape is a single RunInputs value that the run asks for with runInputs(). The window builds it with ReadRunInputs(m_choices), so all the control reading, including the source-text lookups and the list walk, moves into one function beside the controls. The includes for the widget types and PageChoiceTexts then drop out of this file. The command line returns m_request.inputs as is, and the fake returns its inputs member. I could keep the accessors and add a convenience reader, but that keeps the wide interface the hosts must implement. The bundle is what removes the duplication.

setOutputFolder stays on the window because the run writes back the normalised folder and the user should see it in the field. In the fake it now writes inputs.outputFolder. The CLI override goes away along with m_outputFolder. I still need to check that RunHost gives setOutputFolder a default, or the CLI host won't compile. showCompletion used outputFolder(), so it now reads m_choices.outputFolder.text() directly. That is the same control, so the behaviour stays the same.

startRecording in both hosts repeats the same steps: take JournalFolder::standard(), call JournalRecorder::start, then check for a null recorder. I'll move that into StartJournal(run), which returns an Fs::Result. The window, on failure, asks AskToRunWithoutJournal with the standard folder path and returns that answer with no recorder. The CLI prints its message using journal.error().code, sets exit status 2 and returns {false, nullptr}. On success both return {true, std::move(*journal)}. The CLI's early return when journalling is off stays as it is.

showInputError currently does findChild on a string field name, so a renamed object quietly loses the focus. I'll make the error carry an InputField enum and map it in a private control() switch to keywords, rangeBegin, rangeEnd, size and pixels. The old object names go in comments so the mapping can still be traced. The switch has no default, so the compiler can warn when a new enumerator is left unhandled. PixelLimit breaks out to a final return of m_choices.pixels, which also gives the function a return on every path. The function returns a reference, so a missing control can't come back as null. Whatever builds InputError in the engine has to switch to the enum as well.

For tests, FakeRunHost's constructor sets inputs.policy to Overwrite so existing tests keep the old default. Q_DECLARE_METATYPE(InputField) lets data-driven tests take the field as a column. Tests should check that each kind of invalid input reports the right InputField. They should also check that setOutputFolder's normalised value ends up in inputs.outputFolder, and that a failing journal start gives proceed false and exit status 2 on the command line. If it is practical, a window-level test should confirm that each field moves the focus to its control.